A float colour channel becomes a byte by two different rules. At load, out-of-range values are clamped. In the Color window swatch, they wrap to the low byte. A corrupt file's colour therefore shows differently depending on where it is read. I want one rule everywhere, with out-of-range values wrapping.

Today SwatchByteFromFloat has its own logic. It scales the channel by 255 in single precision and returns 0 for non-finite values. It then takes the low byte of the truncated value through a double fmod, adding 256 when the result is negative. The shared ColorByteFromFloat instead returns 0 for NaN and for anything not above zero, and 255 from 255 upward. So, for example, 1.5 loads as 255 but shows as 126 in the swatch. The wrap is the behaviour I keep. I move it into ColorByteFromFloat and have SwatchByteFromFloat forward to it, rather than keeping two copies that can drift apart again.

In the shared version I use an int64_t cast and mask with 0xFF instead of fmod. A cast from a float that is out of range is undefined, so anything with magnitude 2^63 or more returns 0 up front. That is still the correct low byte, because such singles are multiples of 2^40. Tests should pin the header's examples: 1.5 gives 126, -0.5 gives 129, and NaN and ±inf give 0. They should also cover values at the 2^63 boundary and in-range values such as 1.0 giving 255. Load-path tests that expected clamping will probably need updating.